The desktop dialog-size test runs through several fit commands, and one of them changes the global molar-mass parametrisation without setting it back. Tests that run afterwards then start from a changed global state. The test should leave the parametrisation exactly as it found it, even when an assertion fails partway through.

The test in the RoadParamsDesktop fixture loops over commands 275, 598, 887, 198 and 536. Each one opens a dialog that must fit a laptop screen. When command is 536 it takes a separate branch, probably to pick a model template such as the Stokes radii one. That path, or the commands themselves, writes gFitEngineState.molarMassParameters, which is process-wide state. Nothing restores it, so the next test in the same binary inherits whatever value was left. The result is order-dependent and hard to diagnose.

Saving the value and writing it back at the end of the test body would be skipped when a fatal gtest assertion returns early. A small local struct instead captures molarMassParameters when it is constructed and restores it in its destructor, so the value comes back on every exit path. The field is an unsigned char, so a plain copy is enough. The struct goes before the loop so it sees the value as it was before the first command. I should check whether any other test already relies on the leaked value. A follow-on test that asserts the default parametrisation would pin this down.